LineSocket::Listen always listens on every local address, so a caller cannot restrict a listener to one interface, such as loopback. Listen should accept an optional local address, with none meaning any address as it does today. Existing callers that pass only a port should keep working unchanged.

Today Listen(port) closes any old listener, opens a TCP socket, and fills an Ipv4Endpoint with only the port. Port 0 becomes kDefaultPort. The address field is left as it defaults, presumably the any address. It then allows reuse, binds, and listens with a backlog of 2. The data-socket side already takes an address ("any when none"), and the new script handler binds its connection to 127.0.0.1. The listening side is the odd one out. I add a const char* address parameter that defaults to nullptr in the header, so callers that pass only a port are unaffected. ResolveAddress fills local.m_dwAddress, and I expect it to treat a null address as any. That still needs a check against its definition.

I build and resolve the endpoint before OpenTcpSocket. A bad address then stores the last error and returns 0 without opening a socket, so nothing leaks on that path. Tests should cover binding to loopback, the default null address matching the old behaviour, port 0 mapping to the default port, and an unresolvable address returning 0 with no listener left open.